The Heron page test for transport mode decides which transport picture is showing by comparing its size with the size of the expected library picture. Pictures are moving to being drawn at their shown size, so sizes stop identifying them. The test should check which picture is actually shown.

In TransportModeFoldsThePage, the check compares page->sectionImage (Panel::transport).getBounds() with the bounds of Pictures::get on HeronPictures::panelName (Panel::transport, false, GetParam(), true). That was always weak, because two different panel pictures with equal dimensions pass it. It also breaks once pictures go through Pictures::show instead of setImage with stretchToFit. The Kestrel tests state that a picture "is drawn at the size it is shown", so the image a section holds probably carries the page's layout size, not the source size.

I'll have the library report which name an image was drawn from, using Pictures::nameOf, and compare that name with the panelName the test expects. That checks identity directly and doesn't depend on layout size. Where other tests really care about source dimensions, as in WrenA and Kestrel, they can use Pictures::sizeOf on the name. The other Heron assertions in this test, covering knob visibility, the knobs section's Y and limitedViewY, stay as they are.